The printer can turn `Box< <T>() => T>` into `Box<<T>() => T>`. After `typeof`, in a heritage clause before `{`, and in a JSX tag, that output reads as a shift and no longer parses. Type argument lists whose first argument is a generic function type should round-trip to code that still parses.

The printer relies on would_merge to decide when it must put a space between two emitted tokens. Today it only guards word bytes, `++`, `--`, and `/` followed by `/` or `*`, so a `<` that opens type arguments ends up right next to the `<` that opens a generic function type's parameters. The parser work splits `<<` in type references, import types, `new` and calls. It leaves `typeof x<`, heritage clauses before `{` and JSX tag names taking only `<`, as TypeScript does. So the joined form is a parse error in exactly those places. I could make the printer aware of each context, but a general rule is simpler: `<` followed by `<` merges, so always emit `< <`.

That also changes output where `<<` would have parsed. The round-trip tests expect `Box< <T>(x: T) => T>` everywhere, which keeps the output the same in every context. I should check that shifts still print `a << b` as one operator token and are unaffected, since would_merge only looks at token boundaries. The tests should pin heritage, typeof, JSX, call, `new` and import cases.